The stadium supercross circuit has several problems. The light towers on the rim lean with the raked stands instead of standing straight. The lamp glows sit inside the tower geometry, so parts of the towers hide them. The first rhythm section and the whoops are harsher than the rest of the lap and are hard to ride cleanly. The track also feels narrow for a full gate. I want the towers upright, the glows visible from the floor, the early features softer and better spaced, and a slightly wider racing surface, so the venue looks right and rides fairly.

Today `write_stadium_scenery` writes each light tower at its rim position with `towers[i].heading`, the angle that turns the lamp side of the model (+z) toward the floor. The towers stand on the stands, and the ground there is sloped. As a plain-headed statue, the tower follows that slope and leans. The scenery convention I am relying on says that a heading 4π below its own value keeps a statue upright. So I write `heading - 4 * PI`. The facing stays the same, because the offset is a whole number of turns. The only thing that changes is how the model meets the ground. I should confirm that the scenery loader reads this the same way for `.km` statues, because a different reading would spin or flip the towers.

For the glows, `build_stadium` currently places each lamp at the tower's own x and z, at `lamp_y` measured above the ground. That point sits inside the lamp bank, so the mast and the housing cover it from many angles. I want the glow a few feet toward the floor, in front of the lamps. `around_floor` already gives me the inward direction as fx and fz, and `place_towers` uses it only to compute the heading. Working that vector back out of the angle would be clumsy, so I keep it on `Tower` as a face direction and push each glow 4 ft along it. The glow height stays relative to the ground under the tower base, as before. The offset is horizontal only, so the glow keeps the same height above the tower base. I assume fx and fz are a unit vector, which is probably true given how the heading is computed from them. If they are not, the 4 ft offset will vary from tower to tower, and I should check `around_floor`.

Next, the feature table. I read the third field as height and the following fields as face and top lengths, or spacing and count for rollers and whoops. That reading is probably right but worth checking against `MkFeature`. The tabletop at 400 drops from 3.0 to 2.5 high and gets faces of 12 instead of 11, so its ramps are gentler. It now ends around 448. The next rollers move from 462 to 455, drop to 1.5 high and tighten to 18, which keeps a usable gap after the table. The whoops start at 620 instead of 615, are lower at 0.8, and become six wider-spaced bumps instead of eight, still finishing before the tabletop at 740. The second-rhythm rollers at 1128 come down to 2.0 high.

The venue widens from a half-width of 12 to 13.5, and the shoulder narrows from 6 to 5. The outer edge moves out only half a foot, so the track should still clear the wall and scenery placement. The new value is fractional, so I need to confirm that the half-width field in `MkVenue` is a float. An integer field would not take it silently: this is C++ brace initialisation, where 13.5f into an int is a narrowing conversion the compiler flags.

Nothing else in this file should need changing. The lamp positions still flow through `write_stadium_scripts` unchanged, and the tower count stays at `TOWERS`.

To verify, I want to rebuild the stadium and check a few things. Every tower should stand vertical and face the floor. Each glow should lie about 4 ft inward of its tower base, horizontally. No feature's extent should overlap the next. The printed lap length will shift slightly with the wider track and is worth noting, not pinning.